When the game runs in a browser page, the high-score table, settings and recordings it saves are written only to the page's in-memory file system. A reload loses them. Each save should also reach the browser's lasting storage, just as it reaches the disk on the desktop.

Today SyncFolder opens the directory and fsyncs it so that a rename or new file survives a crash. If the open fails it returns at once and does nothing more. In an Emscripten build the files live in the page's memory. Writing them does nothing durable until the page copies that file system into browser storage. So SyncFolder is the natural point to tell the page that a save has finished. It is probably called after every atomic write, which spares me a hook in each caller. It is not yet certain that every save path goes through it, so I still need to check that.

I restructure the function so the early return on a failed open no longer skips the notification. The page is still told to persist even when the directory cannot be opened. Under __EMSCRIPTEN__ I call Module["persist"] only if the page defines it, so a page without that hook keeps working. The page script still needs to provide the hook, probably by syncing IDBFS. A test should check that a saved table is still there after a reload, and that a missing hook causes no error.